modpublish and modpublish-check each build the paths to descript.ion and steam_logo.png in the mod folder on their own. They are only kept in step by comments. The check tool must report on exactly the files modpublish will open, so both should compose these paths from one shared definition.

Today RunModpublish concatenates settings.contentDir, platform::kPathSeparator and the file name twice, for descriptionPath and previewPath. RunModpublishCheck repeats the same concatenation for its FileReports. The only thing tying the two together is a comment saying the check composes paths "exactly as modpublish" does. If either side changes how the folder is joined, for example by trimming a trailing separator, the check quietly stops describing what modpublish actually opens. I'll declare one helper next to ParseCommandLine in the command-line header. That header needs <string>. The helper's comment will carry the rule: the folder as typed, no separator added or removed, then the separator, then the name. Both programs will call it.

Behaviour must not change. A folder typed with a trailing separator still produces a doubled one, and an empty folder still yields a path starting with the separator. A test should pin these cases: ordinary, trailing-separator and empty folders, each with the platform separator. It should also confirm that both tools report identical paths.